The tests for writing XML to a file repeat the same few lines for every case. Each header variant gets its own temp file and its own expectation. Each file error gets its own copy of the message check. Adding a case means copying a block, and the pattern behind the cases is hard to see. The text-helper test also checks entity conversion on a single sample string, which only duplicates the wider per-byte coverage elsewhere. I want each of these tests to read as one list of cases checked the same way, with the behaviour they pin down unchanged, and the duplicated entity check dropped.

Right now `HeaderWithoutDtdAndNothingAfterTheRoot` opens four `TempFile`s up front (`a.xml` to `d.xml`) and writes to each by hand. The element `r` is written with a null dtd through the `c_str()` overload and with an empty `std::string`. A nameless element is written with `"x.dtd"`, which gives the odd `<!DOCTYPE  SYSTEM "x.dtd">` and `</>` output. The `Ostrel::string` `bare\ntext` is written with `""`, and character data gets no trailing line end. Every case has the same shape: an object, a dtd argument, and an expected text that `textOnDisk` then adjusts. So I want them as rows of a table.

I'll make the table hold an `Ostrel::XObject*`, a `const char*` dtd and the expected string. A null dtd stands for the `const char*`/`nullptr` overload, and any other value goes through `std::string(dtd)`. Both overloads stay covered. The `"x.dtd"` and `""` rows now reach the string overload explicitly instead of through whatever a string literal would have picked. I think that is fine, because the output is what the test cares about. Each row gets its own `TempFile` inside the loop. They can all share the name `header.xml`, provided the temp file is cleaned up when it goes out of scope; I should check that `TempFile` does this rather than assume it. The expected strings stay exactly as they are, with the shared `kDeclaration + kBanner` prefix factored into one local.

`FileErrorsAreReported` repeats the same `messageOf` check for three unopenable paths and, when `stat` finds it, `/dev/full`. The messages differ only in the verb ("open" or "write") and the path. A null path is reported as empty quotes. So the table is path plus verb, and the expected message is assembled as "Error: Unable to ", then the verb, then " file '", then the path or an empty string, then "' for XML output.".

There is one wrinkle with the lambda. In C++17 a lambda cannot capture a structured binding, so I copy `name` into a plain local `path` first and add a short comment saying why. The `/dev/full` row is skipped with `continue` when `stat` fails. The check tests the verb first, so `stat` is never called with the null path. That ordering matters and I should keep it.

In `TextHelpers` the `ConvertToStdEntities` assertions cover one mixed string, plus a check that the input is left untouched. Per-byte conversion coverage probably lives with the line writer's tests, so this sample adds nothing. Before I drop it, I need to confirm that those tests also check that the argument is not modified. Otherwise I lose that assertion. The test becomes `DoIndent`, with a one-line comment pointing to where conversion is covered, and its indent checks stay as they are.

The new includes are `<tuple>` and `<utility>`, for the row types. The tests should pin down the same behaviour as before: the exact header and body bytes for each writer and dtd form, and the exact error text for open and write failures, including the empty-quotes form for a null name. Failures should still point to a row. The expected text in each `EXPECT_EQ` shows which case broke, except between the two `<r/>` rows, which expect the same text, so a `SCOPED_TRACE` per row could help there.